When a channel of an MDF 3 channel group takes bits past the end of the group's record, only that channel is refused today. The other channels are still read, even though the record size or the channel's place must be wrong and nothing tells which. Every record could then be read out of step. Such a group should be refused as a whole when its records cannot be framed, and the message should say why. A channel whose own bit offset or bit count is nonsense should still be reported as that channel's fault, not as the group's.

Today Channel3ValueFault does two kinds of checking. It checks the channel's data type and its bit fields, with wide integers over kMaxIntegerBits exempt. Then, when the Cg3Block has samples, it calls ChannelOutsideRecord against the group's RecordSize. Because that last check lives in a per-channel fault, a channel ending past the record only poisons itself. Its siblings read on with the same record size. That size may be the wrong field, and if it is, every one of them is decoded at the wrong offsets. The fault belongs to the group's framing, not to one channel. RecordFramingFault, at the data group level, already treats it that way for multi-group data groups. It walks every Cn3 and reports the first one outside its record.

So I take the record check out of the channel check and make it a group check, Group3FramingFault. It skips groups with no samples or not in a file, and otherwise calls the shared RecordsOutOfStep helper with the group's RecordSize and position. The MDF 4 side is being split the same way (Channel4ValueFault and Group4FramingFault, with kRead4Checks). Sharing FirstChannelOutsideRecord and RecordsOutOfStep keeps the two versions' messages and rules alike. I considered keeping the check in Channel3ValueFault and simply failing all channels from it. That would repeat the group's verdict once per channel and still leave the group parameter in use. With it moved out, the group parameter of Channel3ValueFault becomes unused, and the Cg3Block cast there goes away.

One edge case matters. A channel whose bit offset or count is itself nonsense would almost always land "outside" the record. Blaming the record size for that would be wrong and would refuse good siblings. The shared helpers therefore take a bits check and skip channels that fail it. For MDF 3 that check must be ChannelBitsFault with the wide-integer exemption, because a wide integer is read as invalid values rather than refused. I put that rule into Channel3BitsFault and use it both in Channel3ValueFault and as the callback. RecordFramingFault should use the same skipping through FirstChannelOutsideRecord. Otherwise the data-group framing would still refuse everything over a channel that only its own check should refuse. The helper also skips channels whose Index() is not positive, since a writer has yet to lay those out.

Elsewhere, the MDF 3 read paths need to take the group framing check beside the channel check, probably in the same shape as kRead4Checks. Whatever reads MDF 3 reduction data should pass Group3FramingFault to ReducedRecordsFault. I still need to find where the MDF 3 GroupReadFaults are built and wire both in there, along with any header declaration of Group3FramingFault.

Tests should cover several cases. First, an MDF 3 group with samples and one channel ending past RecordSize: reading any channel of it, not just the bad one, is refused with the "record size or the channel's place is wrong" wording. Second, the same layout with zero samples reads without fault. Third, a channel with an impossible bit count is refused on its own, and its siblings still read. Fourth, a wide integer channel within the record reads as invalid values, and one past the record refuses the group. Last, the data-group framing message no longer fires for a channel whose bits are merely malformed.